With `-mc auto` on a solid archive, `vak create` first runs trial packs (LZ and PPM at several orders) on a few MiB of the input. At -m5 this takes seconds, and Ctrl-C is ignored the whole time. The user has to wait for the trials to finish before the build notices the interrupt. Ctrl-C should stop the choice promptly, and nothing should be written. The chosen coder must stay exactly the same when no one interrupts.

Today ChooseCoder, in both its forms (one buffer, or stretches of a solid group), runs the LZ trial and then the PPM orders to completion, with no way for the caller to ask it to stop. PpmTrial hands each whole stretch to the encoder in one PutBytes call. So even checking between trials would leave a single PPM order on a few MiB running uninterrupted. I'll give both overloads an optional cancel predicate, defaulting to empty so current callers are unaffected. The predicate is checked between trials and within them. In the PPM trial the bytes go in 64 KiB pieces, and the check runs before each piece. Since the model codes byte by byte, this does not change the output. The LZ encoder gets the predicate through its abandon hook. A plain flag polled only between trials would not be fine-grained enough.

When the predicate answers yes, the result carries a new `cancelled` flag. In that case ppm stays false, ppmBytes stays empty, and the predicate is not asked again. The build's caller passes Interrupted and returns ExitUserBreak, discarding the output. The loop that reads the files also has to check, because the reads take time too. A test should count the questions. An always-no predicate must reproduce the plain choice exactly. Stopping at the 1st, 3rd and 10th question must leave exactly that many questions asked, `cancelled` set, and no PPM result.